The launcher executable is much bigger than it needs to be for a small GUI program. Most of the extra weight comes from pulling in general C++ runtime support. This includes the library's full prebuilt string code, its verbose terminate handling with a demangler, and its bundle of standard exception types. The launcher uses very little of any of this. I want the executable to shrink substantially. Behaviour must stay the same: registry access, ANSI/UTF-16 conversion, and the launcher's distinction between running out of memory and other failures.

Today the platform header declares the ANSI registry wrappers and the code-page conversions with std::string. The wrappers are regOpenKey, regQueryValue, toAnsi and fromAnsi. Because they use std::string, the link pulls in libstdc++'s prebuilt std::string, even though we use only a few of its members. I will give ANSI text its own type: a basic_string over a traits struct that just derives from std::char_traits<char>. A distinct traits type means the compiler instantiates only the members we call, so the prebuilt string code is no longer needed. Replacing std::string everywhere would also work, but it would reach far beyond the registry boundary, where ANSI text is actually what the API expects.

The new type does not convert implicitly to or from std::string, so every caller has to change. The Windows implementation can keep passing c_str/data to the A functions and write into &ansi[0]. The portable fake registry builds std::string copies from data and size for walk and folded. Its setString copies the converted text before appending the terminating NUL. The test helpers need a latin1 wrapper, and u16 has to construct the new type. The enumeration helper that builds names from buffers also changes. I should check for any other uses of these functions that I haven't updated yet.

The remaining size goes to terminate and exception support. I will replace __gnu_cxx::__verbose_terminate_handler with a plain abort, since launcherMain catches every failure. I will also redefine the std::__throw_* helpers. Allocation and length errors will throw bad_alloc, which keeps the out-of-memory distinction intact. Logic and range errors will throw a small internal error type. Tests should pin down that conversions round-trip Latin-1 text and that registry reads still return the expected values.